Two things about exporting a long list annoy operators. First, the progress dialog reaches its end when the last row is copied and then sits there while the workbook is saved (and, for .xlsx, compressed). That can take about as long as the rows did, so the export looks hung and Cancel seems to do nothing. Second, a cell whose text is longer than a workbook cell holds is cut without any word to the user. Progress should show the closing step by name and let it be stopped. After an export, the caller should know how many cells were cut.

Right now `ExportProgress` is a plain `(done, total)` callback. `FillSheetFromList` reports every `kProgressStep` rows and once more with `(rows, rows)`. Then `WriteWorkbook` calls `SaveWorkbookAs` and `CloseWorkbook` with nothing reported at all. The dialog therefore stands full and quiet through the slowest part of an .xls or .xlsx export. A bare pair of ints can't say "we are closing now" without abusing the numbers. So I want the callback to take one value that carries a phase, Rows or Closing, along with done and total. Both writers can speak it, and the dialog can pick its label from the phase.

For .xls the closing is one blocking call, so I can't report real progress inside it. I report the start of the Closing phase with 0 of a fixed number of closing steps before `SaveWorkbookAs`, and the full count after `CloseWorkbook`. Cancel is honoured at both points. A stop after closing returns false after the temp file is written. `WriteFileAtomically` should then drop the temp file rather than rename it, and I still need to confirm it does that for a false return with an empty reason. The .xlsx writer can estimate its closing more finely on its own side. The dialog needs to store phase, done and total atomically, and change its label to "row X of Y" or a closing message with the file name.

For cut cells, `FillSheetFromList` already reads every cell, so it can count texts longer than the cell limit where it reads them. It takes an optional report pointer, and the counting adds no second pass over the list. I keep the count in a local and add it to the report only once the loop has finished. A stopped fill then leaves the report untouched. `WriteWorkbook` goes one step further. It fills into a local report and merges it into the caller's only after the save and close have succeeded, so a failed or cancelled export never claims cut cells. `WriteExport` passes the report to the .xls and .xlsx writers. CSV holds text of any length, so it gets none.

While I'm in here, the helpers every format shares are no longer this file's business: suffix mapping, `ExportHeading`, `IsPlainDecimal`, the row limits and their messages. The .xlsx writer and the command use them too. I move them into a rules header that this header includes. The cell-length limit and the new progress and report types belong there as well. Callers that included this header for those names keep compiling through the include. The old `isDigit` helper goes with `IsPlainDecimal`.

One edge to read carefully: the length test is `text.size() > kMaxCellText`. That counts UTF-16 units, so a text exactly at the limit is not counted. If the workbook's own limit counts something else, the numbers could drift, and that is worth checking against what `SetCell` actually truncates. Progress during rows still fires only on multiples of the step, plus the final `(rows, rows)` report.

Tests should pin down the following. The count is zero for texts at the limit and one per cell above it. Callbacks arrive as Rows first, then Closing 0 and Closing with full steps. Returning false during Closing leaves no file at the path and the report at zero. A stop during rows returns -1 from `FillSheetFromList` with the report unchanged. A successful .xls export reports the cut count exactly once.